In the summary report, the blue program title at the top overlaps the date and gage header lines printed beneath it. The title needs a band tall enough for its font, and the header lines should start below it, so the heading reads cleanly.

DrawSummaryReport draws PROGRAM_TITLE in blue with titleFont into a rectangle starting at scaled(H, 0.05) with a height of scaled(H, 0.03). It then draws the date and gage lines from ComposeDateAndGageLines with bodyFont, starting at scaled(H, 0.03). The title's band is probably shorter than the rendered height of titleFont on screen, so the glyphs spill downward into the header text. I give the title band a height of scaled(H, 0.035) and move its start to scaled(H, 0.06). I start the date and gage lines at scaled(H, 0.035), the same value as the title's band height, so the two stay tied together. A comment will record why that band size was chosen.

This is a fixed layout, so I am adjusting fractions of H rather than measuring the font at run time. I am not sure how DrawCenteredText reads these rectangles; they may be offsets from a running position, since the head block uses negative heights. That needs checking before I trust the new numbers. The head block at scaled(H, -0.02) stays as it is, but I should confirm it still clears the moved header lines. Printed output at other page sizes may need a visual check, since a test here would really be a rendering comparison.